When a save into an output folder is interrupted, hidden temporary files are left behind, and they pile up over later runs. A later run that writes into the folder should clear those leftovers, while leaving the user's own files and its own in-progress writes alone.

The whole-file writer in this file probably saves through a hidden temporary beside the target and then renames it into place. When that sequence is cut short, nothing ever removes the temporary. I want a sweep that recognises only our own naming: a leading dot, a name, a dot, eight lowercase hex digits, then ".tmp". I still need to check that this pattern matches the names writeWholeFile actually generates. The directory listing needs QDir::Hidden, because dot-files are hidden on Unix. It also needs NoSymLinks so that a link is never followed or removed. The ".*.tmp" glob is only a coarse prefilter, and the strict regular expression decides, so a user's own ".notes.tmp" survives.

I only remove files last modified before a given moment. A temporary that the current run is writing right now is therefore never touched. OutputPaths supplies that moment: it records the run's start in UTC and sweeps each folder once, the first time it claims a path there. That needs a declaration in the header. Tests should pin down three cases: a stale matching temporary is removed, a fresh one is kept, and non-matching or symlinked entries are kept.